The folder tree's computer node lists only the drives the drive lister reports, so a USB stick the desktop mounted for the user under their media folder, or a network folder mounted through gvfs, never shows up there. Users have to type the path by hand to reach it. The computer node should also show the user's own mounts, by their folder name and sorted by name. A mount that already appears as a drive should not appear a second time. The list should be read again each time the node is opened, so media that comes or goes is picked up.

Today FillDrives walks m_drives. For each drive that IsDriveShown accepts, it adds a node with the drive's label and icon. If none is added, it calls SetHasChildren(parent, 0). The tree fills a node on expand and drops its children on collapse, so a collapse and a fresh expand already re-read the drive list. Nothing in that path looks at the user's mount folders. A stick under media/<user> or a gvfs mount under the runtime directory is invisible unless the drive lister happens to return it. In the fixture's drive list it is not returned.

I want a second source beside DriveLister, a mount lister, with the same pattern of a std::function that tests can replace. By default it builds on ListUserMounts(UserMountRoots(CurrentMountPlaces())). FillDrives calls a helper after the drives, and the parent is marked childless only when both the drives and the mounts are empty. Putting mounts into the DriveInfo list is the other route, but mounts have a folder name rather than a label. They also need their own ordering, and they would pick up drive-specific handling such as the removable button. A separate pass keeps them apart.

There are several edge cases. A mount whose path equals a shown drive's root must be skipped, or it appears twice. The check should use IsDriveShown, so a drive that is hidden does not suppress its mount. The node text has to be the mount's name, not a drive label. Mount nodes should get a child button without probing inside, because a network folder may answer slowly. Ordering presumably comes from ListUserMounts. The expected order puts "stick 2" before "Stick 10", so the sort is probably case-insensitive and natural, and I should confirm that in that code.

The test sets up a fake home and runtime directory through MountPlaces and creates a few folders: two media sticks (one with a subfolder), a gvfs ftp mount, and a media folder that is also listed as a fixed drive. The test pins down several things. The drives come first, then the mounts by name, with no duplicate of the drive-backed folder. GetItemFolder returns the full path for a mount node. Expanding a mount lists its subfolders, and selecting it reports its path. After one mount is removed and another is created, collapsing and reopening the computer node shows the updated list. The fixture's default mount roots stay empty, so the existing tests keep their expectations.